A couple of expressions in the web command tests do not match the layout the project's formatter produces: the expected-output string in the build test and an argument vector in the refusal test. Running the formatter rewraps them, which leaves noise in every later check of this file. They should read the way the formatter lays them out, with no change to what the tests check.

In WebCommandTest, BuildWritesThePackageItsWebVersionAndItsScormZip compares result.out against a concatenation of the package path, the web index.html path, zip_ and single_, each followed by a newline. RefusalsWriteNothing builds a std::vector<std::string> of the --from, --web and --scorm flags, each with its path. Both are wrapped in a way the formatter probably does not accept, so a format check or a plain reformat keeps flagging them. The fix is whitespace only. I break the concatenation at a different point, and I set the vector out as three flag and value pairs, with the flag names padded so the values line up in a column.

I do not rewrite the expressions, for example by building the expected string from a list. That would change code that is correct today, just to dodge a layout rule. Because no strings, their order or operators change, the tests keep checking exactly the same output and refusal message, and no new test is needed. The check is that the formatter leaves the file untouched afterwards and that both tests still pass. Other files in the same pass may need similar rewrapping, and that still needs a look.